The solid and two-colour block candidates still sort 64 values and find the two-colour split with plain scalar code only. Every other candidate kernel already picks a faster routine by CPU features. These colour steps should do the same, with results identical to the plain code.

Today Candidates8 calls SortValues(source, 64, sorted), AreaCandidates16 calls SortValues(reduced, 64, sorted), and both call TwoColourSplit(sorted, ...) directly. The Kernels bundle already holds per-feature choices for errors, DCT, quantise, bits and rebuild. So colours are the odd one out, and on AVX2 machines they leave speed unused.

I will declare in this header an entry type shaped like the other routine lists: a name, a 64-value sort, a split that takes sorted input, and the needed feature bits. Next to it go the list accessor, a chooser by features, and the AVX2 prototypes. The AVX2 bodies live in their own file built for AVX2.

The plain entry wraps SortValues at a fixed length of 64. The split's contract is that its input is already sorted. The test must honour that: it sorts the input before calling two_colour, and it compares the sorted bytes plus the returned flag and both colours across every entry. Inputs should include narrow clusters where the mean lands on a value, two clusters, extremes, and noise. KernelsFor gains the colours member, and both call sites switch over to it.